The name rules (lower-casing letters, treating "/" like "\", finding a path's last component, spotting a wildcard) are copied across several host and core files and already disagree. We want one shared set that both host layers follow, so a name is judged the same way on every platform.

This Windows path file keeps its own is_separator, fold_char, last_component and has_wildcard. Its last_component cuts after the last "\", "/" or ":", and its has_wildcard looks for "*" or "?" only there. The POSIX file-operations code has its own has_wildcard that splits only on "\", so a name like "c:\a*b/x.c" counts as a pattern there but not here. fold_char and is_separator are also copied into other files. I'll delete the local copies and include the shared DOS names header. same_folded in this file probably keeps calling fold_char, which now comes from that header.

last_component and has_wildcard are declared in this file's own header, so I'll drop those declarations. Any file that calls them through that header now needs the shared header, and the callers still need a look. A test should pin down several points. Only A–Z fold, so bytes above 127 stay unchanged. "/" is a separator but ":" is not, yet "c:*.c" still has "*.c" as its last component. A "*" in a directory part is not a wildcard. A trailing separator and an empty path both give an empty last component.